Printing a window gives a blurry, pixel-based page. It also shows the focus frame and any selected text of whichever box had the focus. Print Setup forgets most of what the user picks: choosing PDF output, its file name or the paper keeps nothing but a printer name. The default paper is not chosen by locale. When the program falls back to a PDF file because no printer exists, a failed write can leave a broken file behind. The Print Setup dialog's confirm button also suggests it prints, though it only chooses. Printed pages should be sharp vector output with real text, free of focus marks, on the right paper. Saved PDFs should replace an old file only when complete, and Print Setup's whole choice should be honoured.

Today `paint_widget_page` takes `widget->grab()`, a pixmap at screen resolution, and stretches it onto a `QPrinter` page with smooth scaling. On a high-resolution printer that is a blown-up bitmap, and in a PDF the text is no longer text. The grab also captures the window exactly as it looks, focus frame and highlighted selection included. `print_widget` builds a fresh `QPrinter` each time and copies only `printerName()` from `chosen_`. `printer_setup` seeds the dialog the same way. So a PDF destination picked in Print Setup, and the paper, are lost. When no printer exists at all, the code points the `QPrinter` at the chosen path and lets it write there directly.

For sharpness I want to draw, not grab. I'll have `paint_widget_page` take any `QPagedPaintDevice`, compute one scale factor that fits the widget's size into the painter's viewport, translate so the page is centred horizontally and starts at the top, and call `widget->render` with the window background and children. That keeps the output vector on both printers and PDF writers. If the widget's size is empty there is nothing to scale by, so I just end the painter.

Hiding the focus needs care. I'll write a small RAII guard that clears focus on the window's focus widget and restores it afterwards. For a `QLineEdit` it also remembers the cursor, selection start and length, and on restore it rebuilds the selection in the same direction. A cursor at the selection's start means a backwards selection, so I reselect with a negative length. The widget is held in a `QPointer` in case it goes away during painting. Losing and regaining focus probably triggers validation in our `ValidatingEdit`, so both moves run under its `Unchecked` guard, meaning printing should never pop a complaint about a box.

For PDFs I'd rather not have `QPrinter` write to the target path. A `QPdfWriter` rendering into a `QBuffer` at a printer-like resolution, with creator and title set, gives me the whole file in memory. I then hand it to `write_file_atomically`, so an existing file is replaced only by a complete one. `print_pdf` reports a `WriteResult` failure through the message service with the path and reason. Both PDF routes go through this: the no-printer fallback, and a Print Setup choice whose output format is PDF. The page layout comes from the paper (the setup's choice, or a locale default of Letter for US measures and A4 otherwise), the requested orientation, and fixed 12.7 mm margins. For real printers I'll use `chosen_` itself rather than a copy, and give a fresh printer the locale paper.

`printer_setup` must seed its dialog with the previous output format, either the file name or the printer name, and the paper. I'll give the dialog an object name so tests can find it. I'll also relabel its OK button, since it probably reads as a print command and this dialog prints nothing. The header needs the new declarations, `QPageLayout`/`QPageSize`, and the atomic-file include for `WriteResult`.

Tests should check several things. `write_widget_pdf` should produce a valid one-page PDF, and a failed write should leave the old file untouched. After printing, the focused line edit should have its focus, cursor and selection back in both directions, with no validation message. A PDF choice made in Print Setup should be used by the next print without asking for a file. And `locale_page_size` should follow the measurement system.